When the agent is stopped with a graceful shutdown signal while a run-now job is waiting on a hook, the job should not keep waiting for that hook. The hook should be ended and the agent should exit normally with the interrupted status (128 plus SIGINT), not die from SIGINT itself.

Today the stop test expects the run-now agent to end by SIGINT itself. Its hook is blocked on a FIFO, and the job seems to have no way to give up on it. `run_to_completion` polls with no timeout until the child and both pipes finish, so nothing ever checks the agent's stop request while a hook runs. I want a stop to reach the hook, so the job ends and the agent exits through its usual interrupted path. I'll update this test to expect a normal exit with status 128 + SIGINT, and keep the check that the PID file is left for the agent. I'll also keep the FIFO write that frees anything still holding it.

Rather than have a signal handler kill children, I'll give `Command` a `should_stop` callback. The process layer asks it on the calling thread every 100 ms and needs nothing from the agent runtime. The hook command wires it to `runtime::stop_requested`. On a stop the child gets SIGTERM, then SIGKILL after a second, and the run fails with "Operation canceled (os error 125)". Edge cases: a child that ignores SIGTERM, and a grandchild that keeps the output pipes open. So once the child is reaped I return without waiting for the pipes. I only signal the pid while it is still unreaped, so it is still our child. A process test should pin both cases.